The attribute-lookup cache header explains what the cache does but not why it exists. Readers cannot tell whether the extra machinery pays for itself. The header should state the measured benefit and where it shows up, so maintainers can decide whether to keep the cache.

The header already says the cache keeps the looked-up objects, and that binding a descriptor and data-descriptor precedence are redone at every call because the types may change. It never says what that buys. A reading looks up three attributes per record: self.decoder, self.doc_class and its from_display. I want to record the comparison against plain PyObject_GetAttr at every call. That means the command, bench/compare_builds.py --full --shapes tiny,seeded, with 15 alternating rounds pinned to two cores of a loaded 8-core machine. It also means the medians: 1.06 for tiny records kept as dicts or as Documents, and 0.99 and 1.02 for the seeded documents.

I should state plainly that the seeded results are within the noise, so nobody overclaims. The DictTemplates header gets a matching "Why" note in the same format so the two read alike. This is comment-only, so behaviour is unchanged and no test is needed beyond the build.